The first-install test checks the welcome alert twice. It checks the call order with a wildcard for alert.show, and then it checks the alert's title, message, button titles and delegate in a separate block that reads the first recorded alert. The content check therefore sits apart from the call sequence. It could pass even if the alert appeared at the wrong point relative to the settings writes and the attribution request. I want the test to state the exact welcome alert once, in its place in the startup order.

Today the FirstInstall test runs inOrder over app.calls(). It expects four settings.setObject/synchronize entries, then "alert.show(*" as a wildcard, then "network.startRequest(*". After that it pulls app.rp.ui.alerts().front() and asserts the title, message, a single "OK" button and an empty delegate. The wildcard means the ordering check says nothing about which alert was shown. The field checks then say nothing about when that alert was shown. Each check is only half the claim.

I plan to replace the wildcard with the full recorded call string. That string has the escaped title "Thanks for Installing\nVoltwise FREE 5.0", the whole message with its \n\n breaks, nil for the delegate and "OK" as the button, all inside alert.show(...). Once that is in place, the separate front() block only repeats it, so I drop it. The recorded string escapes newlines as \\n in the C++ literal. I have to split the long literal carefully so no space or character is lost at the joins. I am assuming the recorder formats a missing delegate as nil and lists the buttons after it. That needs a look at how alert.show gets recorded before I rely on it.

The imageViewSkin check stays, and so does the single attribution request with its exact URL. Some other tests also read alerts().front() just to identify the rating question. They are moving to a shared asked(rp) helper in the rating support header, so those files need their include and calls updated.